Closing the image show window can freeze the program. When the picture being read sits on a slow or unreachable file server, the read can hang, and the window's teardown waits for it to finish. Until then the user is left with an unresponsive application. Closing should return at once. A read still in progress should be dropped and never reach the closed window, while an open window still shows only the newest requested picture. The same stall applies wherever pictures or thumbnails are read in the background, so all these readers should behave the same way.

Today `TfImageShow` owns a `QThreadPool` named ImageShowReader, limited to one thread with no expiry, because the loop reads there every pause. Both `ReadCurrentImage` and `ReadAndShow` start a job on it. The job reads the file and then queues `LoadFinished` or `ShowLoopPicture` back to the window through `QMetaObject::invokeMethod` with `this` as the context. The destructor stops `FTask`, bumps `m_loadSerial`, clears the queue and calls `waitForDone()`. That final wait is the problem: a read blocked on a network file holds up the destructor, and with it the main thread, for as long as the file server takes.

Dropping `waitForDone()` alone does not help. A `QThreadPool` member waits for its running jobs when it is destroyed anyway. And once the window is gone, a job that finishes would post to a dead object through `invokeMethod(this, ...)`. So the answer to the main thread has to go through something that knows whether the receiver still lives. The project's `TFileWorkers` in core/file_workers.h is meant for this. `Run` takes a job that returns the follow-up to run on the main thread, or an empty function when there is nothing to do. The workers deliver that follow-up only while the window is alive, and ending them does not wait for a hung read. I use `KeepThreads()` in place of the expiry setting so the loop's reader thread is still kept between pauses.

Because the reader may now outlive the window, the job's early check that its request was not already replaced cannot read a member of `this`. I make `m_loadSerial` a `shared_ptr<atomic<int>>` and hand the job its own copy, so the comparison stays valid after the window is destroyed. Every increment and comparison in the window goes through the pointer, including the one in `ShowLoopPicture` that replaces a pending request. The destructor keeps the increment, so a read still queued sees it and skips its work. The loop path keeps its `run->ended` check under `run->mutex`, and there an empty return means nothing is posted.

The other users of the same pattern move to the same workers. `TfImageViewer`'s pool keeps `kDecodeThreads` and its default destructor drops pending answers. `TThumbnailLoader` keeps its priority handling through `TryTake` and `Start`, but its job now delivers through a post handle taken from the pool rather than posting straight to the loader. I still need to check that `ReadPicture` in the show window touches nothing of the window that a late read could reach after destruction.

A test should block a read, for example on a file whose open stalls, then destroy the window and check that the destructor returns promptly and that `LoadFinished` never runs afterwards. It should also check that a request replaced before it starts is skipped. Finally, it should check that a loop picture arriving after `run->ended` is set is never shown.